The main window has no way to hand the counter to another operator. To switch who is logged in, the program has to be restarted. Nothing shows who is working, and an unattended window stays open. I want three things. The top bar should show the current operator and offer a "Kullanıcı Değiştir" button that logs the operator out and reopens the login without a restart. The window should lock itself after it sits idle. The "Ayarlar" menu should be able to hold the operator and action-record windows.

Today openLogin disables the main window and re-enables it on the login's accepted signal. The login is only ever opened once, at startup, so a shift change needs a restart. I'll add changeOperator to the main window's header. It records a logout for the current operator in the action record, ends the session, and refreshes the shown name. It then closes any windows still open and calls openLogin again. It returns early if a login is already up, so the button and the idle lock can't stack two logins. The accepted handler has to clear m_login first, because a hand-over may open the next login at once. The destroyed handler in showWindow must not re-enable the window while a login is open. Otherwise the windows closed by the hand-over would unlock it under the login.

The idle lock reuses the same path. It needs a timer, m_idle, plus restartIdleTimer, and an accepted login starts it again. showOperator fills a top-bar label. The operator and action-record windows are not shop captions, so they go into the settings menu through addSettingsEntry. That needs a handle on that menu, m_settingsMenu, kept from dropDown when the menu bar is built. Tests should pin three things. A hand-over leaves the window disabled until a correct PIN is entered. A second changeOperator call during an open login does nothing. A logout is recorded only when the operator is known.